The texts the installer prints (progress lines, warnings, failure prompts) are assembled inline in each step, so wording drifts between steps and is hard to review or test. I want them defined in one shared place, with the output users see for installed files staying the same.

Today, BeginFile in WriteFilesFromLzmaStream decides whether the target is an existing file, in which case it confirms the overwrite, or a new one, which it records in m_createdFiles. Either way it then prints a progress line built on the spot as "Installing " + path. The shortcut, association and uninstaller-registration steps do the same with their own literals. That spread is the problem: one interactive association prompt already misspells "association", and nothing checks that related lines match. I am moving the wording behind small helpers, such as an InstallingLine(path), in one shared messages header. I prefer this to keeping per-file anonymous-namespace builders, which would leave the texts scattered again.

The include of FileRules.h becomes FileStep.h. I still need to check that everything this file used from the old header, probably the overwrite and target-file helpers, is reachable through the new one. A test should pin the exact line "Installing <path>" for both a new file and an overwritten one, with the path unquoted as before.